The Python items iterator has to hand files over in the same order as the library's batched read, because it reads a pass in chunks, each chunk a selection of its own. Today it keeps its own copy of the ordering rule: missing ids first in list order, then by chain start. That copy can drift from the library without anyone noticing, and chunks would then be visited in a different order. The library should expose the order a batched read uses for any selection, so that callers, including the binding, can get that order straight from the library instead of keeping a copy.

Right now read_in_batches does two jobs in one loop. It walks the selection, and each id the table lacks goes straight to the visitor as a not_found BatchFile, returning early on kStop. Every present entry becomes a PlannedFile with its offset and list position. After the loop the plan is sorted with `before` and handed to BatchPass. So missing ids come first, in list order, and then the sorted plan follows. The binding's plan_pass rebuilds this with its own stable_sort on offset and entry pointer. I can't be sure that matches what `before` does with duplicates and ties, and that is exactly the drift I want to remove.

I'll pull the planning into a plan_pass in the anonymous namespace. It returns the sorted plan and appends missing ids to an out vector. read_in_batches visits those ids first and then runs BatchPass, so the visit order stays the same. The only difference is that the plan now gets built even when the visitor stops on a missing id, which is wasted work but changes nothing the visitor sees. Then batch_order can pass its result vector in as the missing-id list and append the ids of the sorted plan. That way the ordering rule exists in exactly one place. Exposing the sorted PlannedFile list instead would leak an internal type, so a list of ids is the right shape.

Other pieces need to change too. The header needs the declaration and <vector>, DatDatabase needs a const method that forwards files_, and the binding's plan_pass should take the database and look up each entry from the returned order, which lets it drop <algorithm> and <functional>. The test should assert that batch_order equals the ids visited. It should also check that reading the back half of that order as its own selection visits in the same order, which makes sure the ordering holds up when a pass is split into parts. It should skip that check for an empty order.